The helper that waits for the release thread to finish letting go of handed-off memory gives up after 20 seconds. On a slow or heavily loaded machine a healthy release thread can take longer than that, and the wait then reports failure. It should fail only when the release thread has actually stopped.

ReleaseThreadIdle hands a marker to the release thread through DropOnReleaseThread. It then polls an atomic flag every 5 ms using QElapsedTimer, and once 20000 ms pass it returns whatever the flag holds. Callers rely on it to make sure no earlier picture's memory gets freed later, for example under a memory limit or while a test watches what is freed. Twenty seconds is too tight. If the release thread is behind on a large backlog, or the machine is starved, it can be working normally and still miss the deadline. That turns ordinary slowness into a spurious false and probably a flaky test.

I could remove the timeout. But then a release thread that has stopped would hang the caller forever and nothing would report it. So I am raising the bound to 120000 ms, two minutes. That is far beyond what a working thread needs and still finite, so a stopped thread still comes back as false. I am also rewording the header comment to say that only a stopped release thread runs into the limit. The polling interval and the return of the flag stay as they are.